The status-bar capture picks its vertical offset from the host's status-bar rectangle and the capture height. If either value is extreme, the arithmetic can overflow, or the offset can come out wrong when it is cast back to an integer. The capture position should stay well-defined whatever size the host reports, so the saved background slices never come from garbage coordinates.

Today CaptureStatusBar computes y as floor((r.bottom - h - 2) / 2.0) + 2. The subtraction runs in integers before the value becomes a double, so a large r.bottom or a far-negative h can overflow. The static_cast back to int32 is also undefined if the result lies outside the range. Nothing bounds h either, even though CaptureHeight's value goes straight into the CaptureWindow calls.

I clamp h to the 16-bit range with std::clamp, which needs <algorithm>. I turn r.bottom into a double before doing the math, and I convert the result with Saturated<std::int32_t> instead of a raw cast. I could guard r.bottom with its own checks, but the progress bar's StatusTop and the strip's PlaceBy have the same pattern, and they use the double-then-Saturated form. Using it here keeps all three alike. A test should feed an r.bottom near INT32_MAX and INT32_MIN along with a huge CaptureHeight, and check that y stays in range and does not wrap. Ordinary sizes should give the same y as before.